When a request is sent again and two replies of the same function are owed, one older and one for the earlier sending, the single frame that comes back is taken as this request's reply. It may really be the older late reply, so the wrong value can be returned. Such a lone frame should stay unsure until a second frame settles it.

Today Judge marks the last frame unsure only when `owed.Owes(expected) && !twin_owed`. For a repeat, twin_owed alone makes the frame taken. That is right when the only owed reply of that function is the first sending's. But if an older request of the same function is also still owed, the one frame may be that older reply, with both of this question's replies still to come. The fix is to count debts of the function. Unsure means more are owed than the twin can explain: more than one for a repeat, more than zero otherwise. A yes/no Owes cannot express this, so I need a count, and Owes can be defined on top of it.

For the test: with Owing({0x31, 0x31}) and a repeat, one zoom frame should give kWaiting before the read has ended and kUnsure once it has. Two zooms should be taken, with the second at offset zoom.size(). The read path also has to handle an unsure verdict on a repeat, probably by failing rather than repeating forever.